When Connect, a table selection, Compare or a click on a result row reads schemas from a slow or unresponsive server, the whole main window freezes under a busy cursor until the server answers. There is no way to give up, and closing the window or quitting the program (including quitting after accepting an update offer) has to wait for that server. The reading should happen without freezing the window. The user should be able to cancel it with Escape, and closing or quitting should drop any reading still in progress instead of waiting for it.

Today the database handlers do all their reading on the GUI thread. ConnectSide prepares and connects a slot inside a BusyCursor scope. ConnectAction and TablesChange then call TableSchema or FieldSchema and fill the lists. Compare holds a ComparisonSession member for its whole run. Nothing can interrupt any of this. A server that stalls stalls the event loop with it, so Escape, the close button and a quit request are never even processed. The fix is to move the reading onto a worker thread owned by the window. The window gives the worker plain panel values and writes rows and messages only once the reading has ended.

In this file, the part that concerns the window's lifetime, I add a Worker member and a QShortcut bound to Escape with window context. The shortcut stays disabled until a reading starts, so Escape does nothing the rest of the time. Its activated signal goes to CancelReading. Cancelling means the result of a reading that was given up reaches no list and no message, and the selection that started it can go back through an undo. I could have put the cancel calls only in closeEvent. But the program can also end through TheSeam or an accepted update offer without this window being closed. So I connect qApp's aboutToQuit to CancelReading as well. closeEvent calls it before TheSeam().Quit(0), so quitting never waits on the server. The destructor calls it before DetachMail, so a worker still running lets go of the window before the window's members are destroyed. CancelReading has to be idempotent, because all three paths can fire for the same shutdown.

Beyond this file, the header gains Reading(), CancelReading(), StartReading with its done and undo callbacks, and a busy cursor held as an optional, which replaces the scoped BusyCursor. The Db handlers become members that start a reading. While a reading runs, the controls that could start another are disabled, and StartReading refuses a second one. The bench harness that clicks buttons now has to spin the event loop until Reading() is false, otherwise it would count rows before they are written.

Tests should cover three things. First, pressing Escape during a reading leaves the lists and the message area untouched and restores the prior selection. Second, closing the window or quitting mid-read returns promptly and does not crash when the worker finishes afterwards. Third, a second Connect is refused while the first is still running.